The panel decodes the game server's PNG images with only a signature check and limits on size and pixel count. A small file can still carry ancillary chunks or image data that inflate far beyond what its pixels need. The images of one page together can also cost the decoder without limit. Each image should cost what its size needs, and each page should share one fixed decode allowance.

Today decodeImage refuses a byte array over kMaxImageBytes or one without the PNG signature, and hands everything else to QImageReader. The reader then enforces the side and pixel bounds. That bounds the pixels but not the inflation: zlib in text or profile chunks, or IDAT data running past the rows, is all inflated before any size check helps. The only per-page bound is kMaxPagePixels, a constant in the view's file, and it probably counts decoded pixels after the fact. I plan to pass every image through checkedPng first. It keeps only what the decoder needs, inflates nothing but image data, and stops at the bytes the header's size implies. Those are rows with filter bytes, interlace passes included.

The page allowance becomes a PngBudget that PageWorker keeps across calls and renews whenever the generation changes, so one page's images draw on one budget. kMaxPagePixels moves into the header beside kMaxPageInflatedBytes. That figure is sized for 16 bits per channel across four channels, plus the filter bytes. The one-argument decodeImage still exists and gets a fresh page budget. Tests should use hand-built PNGs to pin down several cases: trailing IDAT data, ancillary chunks, interlaced images and split IDAT chunks, each decoding only what its size needs.